When the only document in sight is minimised, the main window keeps showing that document in its readouts. This happens when the capture tool is cancelled with Escape, when the work area re-activates the minimised window, and when the one visible document is closed by its close box or File > Close. The status bar, zoom, "Recently Used:" box, marked tile, Undo/Redo and opacity box then describe a picture the user cannot see. Worse, with no project at all, the opacity box still shows 100 and accepts input. Every readout should be blank until the document is restored.

Right now `ShowDocumentState` blanks the labels only when `IsProject(doc)` fails. If the active document is a real project whose window or MDI frame is minimised, it goes on to fill in the caption, zoom, format and the rest from that hidden picture. `DocumentWindowInSight` already knows how to tell a minimised form: it checks `WindowState() == wsMinimized` and then `MdiFrame()->isMinimized()`. That knowledge is buried inside the function, though, and returns null rather than a yes/no about a given form. Several roads re-activate the minimised document. Escape from the capture tool brings the program back from the taskbar, the work area calls `setActiveSubWindow` on the minimised frame, and closing the visible document hands activation to the minimised one. Each of these probably ends up calling `ShowDocumentState` with a document that is active but not in sight.

My plan is to pull the minimised test out into its own `WindowMinimised(const TForm*)`. It returns false for null, true for a minimised form or a minimised frame. `DocumentWindowInSight` then simply returns null when it says true. `ShowDocumentState` treats a minimised document the same as no project. I prefer this to patching each road, such as the selectimage close path or the subwindow-activated handler. There are at least four roads, and the one place every one of them passes through is the readout function. A per-road fix would leave the next road broken.

The blank state also has to be complete. `ShowNoActiveDocument` currently clears `CurrentFilePath`, the `userfilename` box and the tile highlight itself, outside `ShowDocumentState`. A minimised document arriving through `ShowDocumentState` would therefore leave "Recently Used:" and the marked tile behind. I am moving those three clearings into the blank branch of `ShowDocumentState`, so both the no-project case and the minimised case get them. `ShowNoActiveDocument` keeps setting the template name and number, clearing the preview and updating the caption buttons.

Opacity is a separate piece. `ShowOpacityOfFront` resets the bar to 255 and calls `ShowMasterOpacity` whether or not a document is in front, which writes "100" into the box. With no front document I want the box and the `layerok` label blank, `layer_a` and `opacity` disabled, and `MasterOpacityFromTrackBar` set so nothing later mistakes the empty box for a typed number. With a document, the controls are enabled and `ShowMasterOpacity` runs as before. The opacity test that expected "100" with no project now expects an empty box and both controls disabled. Typing "40" should still leave the bar at 255 and the box empty.

For tests, I want one `ExpectNoReadouts` helper. It checks the `formaticon`, `projectcaption`, `bigbig` and `layerok` labels, the combo's current text, the opacity text and its disabled state, `HighlightedTab` of 0, and grey Undo and Redo. `ExpectNothingActs` should call it. A new test drives each of the four roads in turn against a filled, minimised document. It asserts the frame stays minimised and every readout stays blank. After `SetWindowState(wsNormal)` the caption, tile 4 and an opacity of 100 should come back. The dialog answerer says No to save prompts so the closes go through.

The front-change test should also prove that the readouts follow whichever document is in front, not just that they blank. For that, the first document needs something distinctive. I will record one undo step in its 48 px format around the second fill and give it its own `SavedFileName`. Then the test can assert the caption, the zoom text, the recent box, the marked tile, and that Undo is enabled only for that document in format 1. It can also check that opacity is enabled whenever something is in front.